The tool can save a rendered font texture and its width table, but game engines that load bitmap fonts expect the BMFont format: a .fnt description together with a page image. I want a File-menu command, "Export BMFont...", that writes the last render in that form. It should be enabled and disabled along with the other export commands.

The File menu is built from the kMenuTree table. Each row gives a parent, a name, a kind, a caption and a shortcut. Commands are attached through kActions, which maps an item name to a Window1 member function. Today File's only commands besides Quit are FileSaveTexture and FileSaveWidthTable, which run the same actions as the Save buttons. To add the export I put a new FileExportBMFont row under FileMenu, before the separator, with an empty shortcut. The array size goes from 18 to 19. I also map the name in kActions to a new Window1::FileExportBMFont_Action, which takes that array from 4 to 5 entries. Both sizes are fixed in constexpr std::array, so they cannot be smaller than the number of entries.

Elsewhere, EnableExportItems and the test helper ExportsEnabled need to include the new item, so it follows the same enabled state as the save buttons. The writing itself sits behind ExportBMFont. To get glyph offsets it needs the pen position the renderer used in each cell, so I pull that calculation out of the sample-text drawing into a shared CellPen. Some edge cases need care. A cell holding more than one character cannot be a BMFont char, so it is skipped and reported once. A base letter plus a combining mark should compose to a single code point, and an empty cell should produce nothing. Tests should check the info line, LF-only line endings, the page file name, and that the chars count matches the char lines.